The roots helper that serves many roots of one transform length has no test of its own. Only the single-root function is checked against a long double reference. I want a test covering a spread of lengths, from tiny and odd lengths up to 2^31−1. Every root it returns should sit within a few ulps of the true value. For small lengths it should agree bit for bit with the single-root function. Without this, an accuracy regression in the product path could slip through.

Today the test file only pins `unit_root`. It checks that results are correctly rounded against the long double `reference`, and it allows fewer than one undecided value per thousand. `kiv::fft::UnitRoots` presumably builds each root as a product of exact roots from a table, so correct rounding is not a fair demand there. Each product adds up to about half an ulp, so I bound the worst absolute error of both parts by 4·2^-53 instead. The imaginary part is compared as `w.i + s`, because the roots are e^{-2πi r/n}. Since `unit_root` itself is being reworked to carry about 2^-65 error and to let ties choose either table entry, the existing correctly-rounded test stays as the guard for it.

For lengths up to 510 (N/2 below 256), one table level probably suffices, so there the roots should equal `unit_root` exactly. I assert that for both components.

The lengths cover the edge cases:
- 2 and 7, which are tiny, and 7 is odd.
- 510, at the boundary.
- 4096, 262144 and 2^24, which are powers of two.
- 100003, an odd length that is not a power of two.
- 2147483647, the largest.

For each length, the first 600 indices run through `i % n`, which covers every index of the small lengths. The rest are random from a fixed-seed `mt19937_64`. The `std::max` initializer-list form needs `<algorithm>`.